The command-line tool mixes languages: its results are in Italian, but its errors and usage text are in English. When it cannot read an archive it does not say why, whether the archive is missing, is a folder or FIFO, lacks permission, or simply failed to read. `export --out` will overwrite any file at all, including a program archive or the password file. `--year` accepts a value with a trailing line break or non-ASCII digits. There is no `--help` or `--version`. I want consistent Italian messages that give a reason and use native path separators, a guarded export target, strict year parsing, and those two flags.

Every read failure path prints the same bare line, "cannot read" plus the path, whether the archive is absent, is a directory, or just would not read. The storage side now records a reason: `RecordStore` keeps `errorString()`, and the new `DiskFile` gives Italian texts such as `kMissing` and `kNotRegular` and maps errno in `failureReason`. The tool should pass those reasons on. Paths are printed as Qt holds them, with forward slashes, which looks wrong on Windows, so I'll run every path in an error message through `QDir::toNativeSeparators` with one small helper. I'll translate every `fail` message and the usage text to Italian, since the output lines are already Italian.

For reads I'll add a `cannotRead` helper that prints the reason and returns `kBadArguments`. `search`, `check` and the export load only tell me whether the read worked, so I'll work the reason out again afterwards. A path that does not exist and is not a symlink is missing. A dangling link is caught by `DiskFile::isRegular` as not regular, matching what `RecordStore::open` now does for links. If the file is unreadable I'll say permission denied, and otherwise fall back to a general read error. This is a guess made after the fact, not the store's own errno, but it covers the cases a user can act on without changing the `Search` or `ArchiveCheck` interfaces.

For export, the regular-file check moves to `DiskFile::isRegular`. Before loading anything, the target has to pass a check that refuses program archives, the password file, and existing files this program did not write as a spreadsheet. That check belongs in its own unit so the GUI export can use it too, and its rules and messages still need writing there. `Spreadsheet::save` has to report a reason through an out parameter, so its signature and other callers need a look. The usage text should state the `--out` restrictions.

In `sample`, the explicit `seek(first)` becomes wrong now that `append` takes a file lock and finds the real end itself. Another writer may have grown the file between `count()` and the write, so `first` serves only for serial numbers. The failure message used `store.count()`, which is misleading after a partial failure. I'll track how many cards were committed and report that along with the store's reason. The final total comes from `store.index()`, the position after the last append.

For `--year`, `^\d{4}$` lets "2024\n" through, because `$` matches before a final newline, and `\d` also matches digits from other scripts. Either way the value could end up in the archive file name. I'll use `QRegularExpression::anchoredPattern` with `[0-9]{4}`. `--help`/`-h` and `--version` are accepted only as the sole argument: they print to `out` and return 0. Mixed with other arguments, `--help` or `--version` fails with a message saying it must be used alone. I check this before the filter branch so neither one is taken for a field name. `TOMARIA_VERSION` must be defined by the build, so that needs a look.

Tests should cover the following. `--help` and `--version` alone exit 0, and either one mixed with other arguments fails. "2024\n" and non-ASCII digits are rejected for articles. Reading a missing archive, a folder, or a dangling link gives the matching reason. `--out` pointing at an archive is refused and leaves the archive byte-identical. The sample failure message reports the number of cards already added.